When the heater plug stops answering, the daemon writes the same "cannot switch the heater" error again on every retry, which floods the log. It never says when the plug answers again. A slow switch can also stall the loop long enough for the systemd watchdog to kill the daemon. On shutdown, the process exits with success even when the final OFF failed, so nobody learns the heater may still be on. The final state line is also skipped when there is no bus. The wanted behaviour: each switch failure is logged once, recovery is logged, the watchdog stays fed through slow switches, the exit status reports a failed OFF, and the last state always shows.

Today `drive` calls `drive_heater` and, on failure, reports `LOG_ERR` every time. After a failed switch, `next_drive_s` is set to `now + d.cfg.period_s`, so a dead plug produces one identical error per period for as long as it stays down. I want to keep the reason of the last failure in the `Daemon`, as `drive_why` next to `bad_why`, which already does this for readings. A failure is reported only when its reason differs from the stored one. The first success after a failure logs a `LOG_NOTICE` that the heater takes commands again. The comparison is on the `why` pointer. I expect the reasons to be fixed strings from the heater code, so the same cause gives the same pointer. That is probably true, but it needs a look, because a formatted reason in a reused buffer would defeat it.

The watchdog is pinged from the main loop through `ping`, which does nothing until `next_ping_s`. A switch can block for up to `exec_heater_timeout_s`, and if the last ping was nearly a full interval ago, the watchdog can expire mid-switch. Rather than raise the watchdog interval, I ping right before each switch. When a watchdog is configured, I set `next_ping_s` to now and call `ping`, which gives the switch a full interval. When `watchdog_s` is `never`, I leave `next_ping_s` alone, so `ping` returns early as before. `ping` has to move above `drive` so it is declared in time. This relies on `exec_heater_timeout_s` being shorter than the watchdog interval. I note that in the comment instead of enforcing it here.

In `stop`, the result of `drive_heater` is ignored for the exit code, and `std::_Exit(0)` always reports success. I keep the result and exit with 1 when the OFF was not taken, so systemd and scripts see the failure. I switch from `_Exit` to `std::exit`, which flushes stdio itself and makes the manual `fflush` unnecessary. The reason `_Exit` was there is other threads stuck in library waits. `exit` does not join them, and as far as I can tell those threads own nothing that static destructors or atexit handlers tear down. That is worth checking once more.

`show` is currently called only when there is a bus, so a run without a bus ends without its final state line. I call it unconditionally and close the bus only if it exists. That requires `show` to cope with a null `d.bus`. Its visible tail calls `bus_state(*d.bus, ...)`, so I have to make sure that call is guarded before this is safe.

Tests should cover four things. A plug that fails with the same reason across several periods logs one error. A changed reason logs again. A success after failure logs the notice exactly once. A watchdog ping goes out immediately before every switch when a watchdog is set, and never when it is not. Finally, `--duration` with a failing plug exits with status 1 and still prints the final state, with and without a bus.